Store::SearchOnce does not match the layout the project's code formatter produces: one call is wrapped where it would fit on one line, and one statement runs past the line limit. The function should conform so that format checks stay clean and later diffs carry no layout noise.

SearchOnce currently splits the StatusResponse call for the unknown-table case across two lines, with the message aligned under the first argument. Further down, the perRow calculation in the reserve-ahead block is one long line. Neither layout is what the formatter would produce, so any run of it rewrites these spots. I want to rewrite them myself and leave the logic alone: status::UnknownName, the message text and the perRow arithmetic all stay exactly as they are. Joining the StatusResponse call depends on how the formatter counts the width of the Chinese characters in the message, so I take its actual output rather than guessing where it breaks.

I considered suppressing formatting around these spots, but that would only hide the mismatch. Nothing else in the function needs to move. No new test is needed, since behaviour does not change. The existing SearchOnce tests should still pass, and the formatter's check mode should report no changes for this file.